When a population in the CHR.DAT spectrum output is too large for its F7.4 column, the line should follow Fortran fixed-format behaviour: fill that field with asterisks and leave the other columns in place. Fortran-style readers of the file depend on fixed column positions.

The spectrum writer, write_spectrum, lays out each CHR.DAT line in fixed columns: an index, then the population in an F7.4-style field, then further values such as 0.2000 and 0.2500. A printf-style width is only a minimum, so a value like 123.4 probably widens the field and pushes every later column right. That breaks anything reading the file by column position. Fortran instead fills an overflowing field with seven asterisks and keeps the width. I want the writer to match that. The writers do no checking of their own, so the overflow case has to be handled where the field is formatted, and probably in any other writer that shares the same helper.

The edge that matters is rounding. The fit has to be decided on the value after it is rounded to four decimals, not on the raw value. 99.99994 rounds to 99.9999 and fits, while anything that rounds up to 100.0000 does not. The test should set qmat(2) to 123.4 and check for the asterisk line with the next columns unshifted. It should then set 99.99994 and check that 99.9999 is printed normally.